The symbol map already has tests for unique names and for the fallback. Unknown names fall back to "help_outline", and hasSymbol reports false for them. Nothing checks that the names the QML screens actually use are in the table. A typo, or a new icon name added to a screen without a table entry, shows the fallback glyph in the interface with no warning. I want the test suite to fail whenever any QML file under the source tree names a symbol the map doesn't know. The failure should say which file and line names it, so missing icons are caught before anyone sees them.

The existing SymbolMap tests cover only the table itself. materialIconFor maps known names such as "bolt.fill" to "bolt", and it maps anything unknown to "help_outline". That fallback is silent, so a missing mapping only shows up by eye. The names live in the QML sources in three forms: a `symbol:` binding, a `systemImage:` binding, and `Kit.icon("…")`. The check should read those files directly, because rendering each screen and inspecting glyphs would be far heavier and would still miss screens that aren't visited.

I'll walk every *.qml file under ORMELIN_SOURCE_DIR "/src" recursively and read it line by line, keeping a line number for the message. A binding may be a conditional expression rather than a single literal, for example `cond ? "a" : "b"`. So for `symbol`/`systemImage` I capture everything after the colon up to a `;`, `}` or newline, then pull out every quoted literal in that span. For Kit.icon I capture only the first quoted argument. Empty literals are skipped, since they probably mean "no icon". Each non-empty name goes to hasSymbol. A failure reports path, line and name and does not stop the run, so one run lists every gap. I need QDir, QDirIterator, QFile and QRegularExpression includes for this.

Some edge cases are deliberately out of scope. A multi-line expression only gets its first line checked, and names built at runtime are invisible. A static scan can't do better without parsing QML, and the literal cases are what matter. The loop could also quietly pass if the source path were wrong and nothing matched, so I count the names checked and require the count to be greater than zero. If the test fails on current sources, the table needs the missing entries rather than the test being loosened.